Importing a batch domain file has no size limit. Pointing the import box at a huge file makes the window try to read all of it. An import over 64 MiB should be refused with the message "网址文件太大（超过 64 MB）：" followed by the file's path. The domains already in the list must stay, and a file of exactly 64 MiB must still go through the normal import. The three "重选路径" choosers should list every file in a folder, including names without an extension and hidden files. The tests for viewing results and for copying keywords from a filtered list should also be made strict enough to catch real mistakes.

The import button, Command6, reads whatever path is in Text2. This test file covers importing, reporting problems and cancelling a chooser, but nothing covers a very large file. I want a data-driven test at the boundary: exactly 64 MiB is accepted and one byte more is refused. The cap is on size in bytes, so the comparison must be strictly greater-than, and the test pins that down. I can build the file cheaply with QFile::resize after writing "a.com\n". The file is sparse, and the padding reads back as zero bytes.

What should each row assert? For the refused row, the messages must include the size text with the file name appended. Both rows should show exactly one message and leave the list as "1 keep.com". In the accepted row, the zero bytes are not text, so the existing problem handling should reject the contents and keep the earlier list, as it does for other bad files. That single message also shows the size refusal does not stack a second complaint on top of the content check. Whatever the import code looks like, the check has to happen before the whole file is read, so reading the size up front is the natural place. That needs a look when I write the implementation side.

For the choosers, the harness already records the filter string each dialog is opened with, in h.dialogs.filters. Clicking Command1, Command4 and Command18 should record three filters. I would rather not compare those strings to a fixed value, because any correct spelling should pass. Instead I build a real QFileDialog with each filter and take its QFileSystemModel. Then I check with QDir::match that its nameFilters accept "README", "批量网址.txt" and ".hidden". This tests what the user actually sees listed, not the wording. The current filter probably narrows the list to text files, which would hide README.

viewOpensOnlyMatchingFiles sets Text2 to a wildcard-looking path and expects only the hidden result file to be opened three times. Text3 still holds its default result path. Probably a real file could sit there and make the outcome depend on the environment, so I point Text3 at a file in the test folder that does not exist. That way the result comes only from what the test sets up.

keywordListsCopyKeywords is weak today. ListView2 holds a single row and the Text6 filter is "地图", which that row matches. After the double-click on ListView3, only the messages are checked, never the clipboard. A filtered view that copied the wrong row, or copied from the unfiltered list, would still pass. I add a second row, "天气 地图", and filter on "天气" so only that row survives. Then I assert the clipboard holds "天气 地图" after the second double-click, while the first double-click still copies "百度 地图".

The new slots need declaring next to the existing ones. The chooser test needs QFileDialog and QFileSystemModel included. The production side needs the size check with its message and a permissive dialog filter. It also probably needs a look at where ListView3 takes the copied keyword from, if the stricter test shows that is wrong.